LanguageFile::read and LanguageFile::readExport each carry the same load-then-parse logic, including how a parse failure becomes an error message that names the file. Any fix to file reading or error wording has to be made twice and could drift between the two. I want one shared path for both, with exactly the same messages, so that the two readers stay consistent.

Today both readers do the same thing. They call loadFile into a QByteArray and return false if it fails, leaving the error loadFile produced. Otherwise they parse into a local reason string, and on failure wrap it with fileError(path, reason) before returning false. The only difference is which parser runs and what output type it fills: LanguageTable via parse, or QList<ExportRecord> via parseExport. That copy is the whole problem. There is no behavioural bug, just two places that must stay in step.

I'll put a small function template in the anonymous namespace next to fileError, parameterised on the output type. It takes a plain function pointer with the parse signature (const QByteArray&, T*, QString*). The two static members convert to that directly, so I don't need std::function or a lambda. Template deduction has to agree between the out pointer and the parser pointer. Here it does, because each pair matches exactly. The existing flow must carry over unchanged: a load failure still passes loadFile's error through untouched, and only a parse failure gets the file-named wrapper. Tests should confirm both error shapes for both readers: a missing file, and a malformed file whose message contains the native-separator path and the parser's reason.